When a recorded run file is cut short at the line limit, the warning shows the limit as a bare run of digits and reads awkwardly. It should say plainly that only the first N lines were read, with the number grouped the Russian way. The polish matters because this text is user-facing and Russian.

LoadedRun::warning() builds its message from parts joined with "; ". When the file is cut, it adds a sentence that fills both %1 slots with kRunLineLimit through QString::arg on an integer. That prints the number with no digit grouping, which is hard to read for a large limit. The wording "прочитаны первые" also fails to stress that the rest of the file was dropped. The change belongs with the wider pass over Russian wording elsewhere: dashes, quotes and filter names.

I'll add "только" to the wording and pass the limit through QLocale(QLocale::Russian).toString. I name the locale outright and don't use the default locale, so the text does not depend on the machine's settings. That also keeps tests stable. The same string fills both places. The skipped-lines part stays as it is. A test should pin the full cut message, grouping separator included. The Russian separator is probably a no-break space, so the expected string has to match it exactly.